The watermark and the smart (page-turn) capture only ever reach whichever camera was main when they were switched on. After a swap, after choosing another camera in the device list, or when a camera arrives after starting without one, the new main camera stamps no watermark and detects no page turns. The old camera keeps stamping and detecting. Turning detection off can miss the camera where it is actually running. Both features should follow the main camera, like the other per-camera settings. The watermark record should also match the new main camera's resolution.

Right now MainForm talks to the library directly. ApplyWatermark builds one _WATERMARKPARAM from the dialog using videoWidth and videoHeight, then clears and adds it on pair.main(). SetAutoCapture sets the callback and calls OrvSetAutoCap on pair.main(). CameraPair knows nothing of either. So its transitions skip both: selectMain, swap, and the device-arrival path that ends in applyMainSettings. The header comment already promises that the camera becoming main gets every per-camera setting. The watermark and detection are the gap.

I want CameraPair to own both, next to the zoom callback. The watermark cannot be stored as a single record, because the record depends on the main camera's resolution. I'll store a source instead: a std::function that takes width and height and returns a small WatermarkStamp holding the record and the library's mode, which defaults to 2. applyWatermark asks the source for the stamp at OrvGetResWidth and OrvGetResHeight for the current resolution index. An empty source means the watermark is off, so setWatermark({}) clears the main camera's watermark. For detection I keep a flag, the callback set through setAutoCapCallback, and detecting_, the camera where detection is actually on. Then turning it off reaches the right camera even if main has changed. Both apply functions run at the end of applyMainSettings, so any transition that goes through it picks them up.

The camera that stops being main must lose both, or two cameras stamp and detect at once. A private leaveMain(oldMain) runs at the start of selectMain and swap. It clears the watermark when one is on, and switches detection off when detecting_ equals that camera. applyAutoCapture also switches off a stale detecting_ that is not the current main. setAutoCapture(false) only clears the flag when nothing is detecting.

MainForm changes to match. ApplyWatermark hands over a lambda over the dialog, and only while the check box is checked, so the dialog's OK no longer stamps when the watermark is off. Unchecking calls setWatermark({}), and SetAutoCapture forwards to the pair.

The test should start with no cameras and turn on both the watermark and detection. It should then let a camera arrive and check three things: OrvAddWaterMark is called once, OrvSetAutoCap is called with camera 0 and true, and switching detection off calls it with camera 0 and false. A swap test asserting that the old main is cleared would also be worth adding.